The connection's error handling has engine-specific knowledge hard-coded into it. It checks for SQLite by platform to decode error codes, skip the link probe and detect lock timeouts, and it picks Oracle's probe statement inline. Each engine should describe its own behaviour, so that adding an engine does not mean editing the connection's failure path.

Today `Conexion::falla` branches three ways. Native SQLite takes the driver code as an int with SQLSTATE HY000. ODBC reads its own state. Anything else treats the code as a SQLSTATE and packs it with the file-local `numeroSqlState`. The link-lost check is skipped only for native SQLite and for failures on opening. `bloqueada_` is set from `SQLITE_BUSY`/`SQLITE_LOCKED` on the low byte. `sondeaEnlace` picks "SELECT 1 FROM DUAL" for Oracle, otherwise "SELECT 1". All of this belongs on the `Motor` interface. It gets virtuals to decode a native code, to say the database lives in the process, to recognise a lock-wait timeout, and to give the probe statement. The defaults keep the current server behaviour, and SQLite and Oracle override them.

ODBC stays outside the engine, because it reports its own state. So the in-process test must still be the engine's answer combined with not-ODBC. Moving `sqlite3.h` into the SQLite engine removes that dependency from the connection. The packing has to stay bit-identical to what we have now. Tests should pin down that "42P01" and "08006" still decode to the same numbers, and that a code whose length is not five falls back to `toInt`. They should also check that extended SQLite busy/locked codes set `bloqueada_` only without ODBC, and that Oracle's probe uses DUAL.